Several entries in the main window's menus are dead. Under "播放", "全呼" (all-call) and "告警" (alarm) are greyed out. Under "视图", "播放器" and "播放列表" are greyed out too, and so is the "风格" submenu. Operators cannot open the all-call or alarm windows from the main window. They cannot show or hide the player and list areas there either, or change the skin. All five should work. The view toggles should persist like the other settings. The chosen skin should apply at once and be remembered. All-call and alarm should open as modal windows that do not stall playback or the clock.

Today BuildMenus adds "全呼" and "告警" with AddEntry(..., false), which leaves them disabled. ViewPlayer and ViewList are created the same way and are only made checkable. ApplySettings keeps them checked to match ShowPlayer and ShowListDetail. The "风格" submenu is created and disabled at once. The window has no skin handling at all, and nothing ties it to the all-call or alarm forms. SaveOnExit records PlayerPanelHeight whenever the player panel is visible.

For the view toggles I want N10Click and N18Click to flip one flag each and go through station_.ApplySettings. That keeps the station's settings as the single source of truth, and the existing ApplySettings already updates visibility and the check marks. One catch: ApplySettings also re-applies PlayerPanelHeight on a deferred timer. A toggle would therefore snap the splitter back to the stored height and lose whatever the operator dragged. So before applying, I store the current height. I only store it when both areas are visible, because a player area shown alone fills the window and that height is not a choice. I'll make this a KeepPlayerAreaHeight helper and reuse it in SaveOnExit. That also fixes exit saving a full-window height. While I'm in the splitter code, I'll turn off opaque resize and give PlayerPanel a one-pixel minimum height so the splitter can shrink it that far.

For skins I'll use TSkinSet, rooted at SkinsFolderOf(ProgramFolder()), with the main window following the current skin. The scan can report later, so the menu entries are filled from its Scanned signal rather than built up front. The entries sit in an exclusive QActionGroup, and MarkCurrentSkin checks the one matching skins_->Name(). Choosing an entry writes WindowSettings().SkinName, selects the skin and re-marks the menu. In ApplySettings I select the stored skin only when it differs from the current one, so reapplying view options does not restyle everything needlessly.

The all-call and alarm windows both need the broadcast channels, so a TStationChannels member is built from the station. Each menu entry creates a fresh window with WA_DeleteOnClose and makes it application-modal. I center it over the main window and call show() instead of exec(). A nested event loop would be simpler, but the players' ticks and the clock must keep running, and show() also keeps the main window's own event handling ordinary. The alarm gets the main window as parent and follows the current skin. The all-call window gets no parent: a parent's style sheet would cascade into it, and it is meant to keep the skin it started with (Follows::Start). Because it has no parent, Qt will not delete it with the main window. So I hold the open window in a QPointer and delete it first in the destructor, letting it return its channels before StopAllPlayers runs.

Headers need QActionGroup plus the Alarm and MultiAreaPlay includes. In the header go the new members and public accessors, Skins(), OverrideWindow() and SkinsMenu(), so tests can reach them. The test helper NoPasswords moves into the shared support header so more than one suite can use it.

Tests should check several things. The skins menu lists only readable skin folders, and falls back to a default when no skin is set. Choosing a skin switches at once and persists across a restart. The view toggles hide and show the areas and keep a dragged splitter height. Each play entry opens a modal window that vanishes on close. Closing the main window with an override window open cleans up without crashing.